The context that enemy handlers receive is one flat struct. Handlers and tests read and write any field directly: camera and player position, flags, counts, parents, queued signals, extra spawns and the player-effect request. Nothing separates what a handler may only read from what it emits, so any handler can overwrite anything. The context is being split into clear parts: a view of the scene, driver-owned state, emitted requests, signals and queued instances. The pickup scheduler tests need to follow the new shape and keep checking the same behaviour.

Today the pickup scheduler tests set `s.ctx.camera_x` directly and read `s.ctx.signals` as a plain container, using `.empty()`, `.size()` and indexing. The handler context no longer exposes those as public fields. Camera and player position move into a view that the scene owns and hands out through `view()`. Signals become an accessor, `signals()`, on the context. The tests have to move with that. Otherwise they stop compiling, even though the behaviour under test is unchanged.

I keep the edit narrow. Positions are written through the scene's `view()`, not through `ctx`, because the scene is the driver: handlers should only see the camera, not move it. Signals are still read from `ctx`, since that is what the handler emits. The other test files change the same way. Collapse, emitter, spawner and rock tests write camera and player fields through `view()`. Flags, live count and parents go through `drive()`. The player effect goes through `requests()` and extra spawns through `instances()`. This file uses none of those, so only `view()` and `signals()` matter here. I leave the `EnemyHandler` update call shape as it is.

The assertions must say exactly what they said before. Nothing is requested while the camera is at 600. After the camera moves to 1000, two requests come out, one per tick and in schedule order. The first one is `SpawnPickup` at `600 + spawn_dx`, y 150, value `speed`, kind 1, variant 0. The second is at `900 + spawn_dx` with variant 1. The slot goes dead once the schedule is used up. A missing or empty schedule ends at once with no signals and no extra pieces. If any value changed while only the access path changed, the new context would be changing behaviour, and that is what these tests are meant to catch.